The fades and the added caption and greeting images still draw a full-viewport blended quad when they can have no effect: a fade at alpha 0, or an image added at grey level 0. Those frames should skip the wasted fill work. A mode that forces every pass to run, presumably kept for checking, must still draw them. Later passes must see the same GL state either way.

DrawFade clamps alpha to [0, 1], sets black with that alpha and loads the identity, then blends a quad with (GL_ZERO, GL_ONE_MINUS_SRC_ALPHA). At alpha 0 that multiplies every pixel by one. DrawAddedImage binds the texture, applies the strip's scale to the modelview matrix and blends the texture in additively, so at level 0 it adds black. Callers such as the opening fade (negative alpha after ten seconds) and the caption and greeting tracks spend long stretches at these values. I add a skipNoOp parameter defaulting to false, so the header stays compatible. Each scene passes !p.allPasses, which keeps an all-passes mode that draws everything. Skipping inside the draw functions is better than checking at each call site, because the "Leaves:" contracts depend on state set inside them. The fade still sets its colour and loads the identity before returning. The image still applies glScalef and sets the colour, so the later fade's identity load behaves as before.

Edge cases: a NaN alpha clamps to 0 and is skipped, which matches "leaves the frame as it is". A negative level is not exactly 0, so it is not skipped. I still need to confirm that the normal paths end with blending disabled, so the early return leaves identical blend state. A test should compare the GL state after a skipped call and after a full call, and check that allPasses still draws.